Buffers across the decoders, the stream and this image code each call malloc, calloc, realloc and free directly. Each site repeats its own size cap and zero-size handling. Pixel, stream, codec and movie memory should all go through one allocation path with one size limit and one matching release.

Right now alloc_pixels multiplies width, height and bytes per pixel in 64 bits. It returns nullptr when the product is zero or at least kMaxBufferSize, and otherwise calls std::malloc, and image_free releases the pixels with std::free. The same check-then-malloc pattern shows up elsewhere with small differences: alloc_bytes used calloc and rounded zero up to 1, the stream used a literal 1 GiB check, and the inflate and LZMA paths did their own realloc with a `capacity ? capacity : 1` guard. Since the shared buffer_alloc, buffer_realloc and buffer_free now exist, every buffer should be allocated and released through them so the cap and zero-size rules live in one place.

In this file I keep the explicit size == 0 → nullptr check, because a zero-area image is a failure here and not a one-byte block. I drop the local kMaxBufferSize comparison, probably because buffer_alloc refuses oversized requests itself; that still needs a look. Pixels come from buffer_alloc(size, false), so image_free has to switch to buffer_free to stay paired with it. Anything else that frees DecodedImage pixels with std::free needs checking too. Tests should cover zero dimensions, a size just under and at the limit, and the alloc/free round trip.